Today the user name and password typed on the Sync page become the account folder's own login as soon as a sync starts, before anything shows that they reach this folder's knowledge base. Typing someone else's login therefore rewrites the folder's stored credentials with another user's, and the folder then effectively belongs to that user. What is wanted: a typed login is used for the next full sync and shown on the Sync page, but it becomes the folder's own only after a sync proves it reaches the folder's knowledge base. Documents opened singly keep using the folder's own login.

Right now RunSync takes GetUserName and GetPassword straight from the database, and ShowStoredCredentials puts those same values on the Sync page. The old window test expected the password typed before pressing Return to be the stored one, so the Sync page probably writes whatever is typed into the folder's own login before the sync runs. Nothing records which knowledge base the folder belongs to, so a login as another user silently takes the folder over.

I'll keep a typed login in its own meta entries, TypedUserName and TypedPassword under Account, encrypted with EncryptPassword like the folder's own. Storing the full login separately is simpler than marking the own login as provisional, and it leaves the own login untouched if the typed one fails. Both parts are written in one RunInTransaction, because half a typed login would combine with half of the other login. If what's typed equals the folder's own, I clear any waiting login instead of storing a duplicate. An empty encryption result for a non-empty password counts as a failure. GetNextLogin returns the typed pair while both parts are present, and otherwise the folder's own.

KeepProvedLogin is what a sync calls once the login is proved; where the sync checks the knowledge base and calls it still needs a look. Inside one transaction it stores KbGuid only when none is recorded, so the first base kept stays the folder's. It sets the user name, and rewrites the password only when it differs, because encryption produces a new stored value each time. It clears the typed login only if it is this same pair, so a different typed login keeps waiting. GetOwnBase exposes the base and user name for that check.

Elsewhere, RunSync uses GetNextLogin only for full syncs, and a single ObjectGUID/ObjectType download keeps the folder's own login. ShowStoredCredentials shows the next login. CreateAccount clears any typed login after setting the new credentials. The tests should cover these points: next login switches to the typed one while the own login stays put, and the typed password is stored encrypted. Typing the own login forgets the waiting one. A second base doesn't replace the first. An unrelated typed login survives a keep, and a matching one is cleared. The window test now expects the typed login to be waiting while the own password stays unchanged.